When the terminal waits for the app to go idle before printing a screen, it ignores work still running or already due on the global queue. A countdown's first tick runs there before it reaches the main queue, so the screen can print too early. It misses the count or the title the tick would change. The terminal's idle check should count such work as due now.

The Worker pops the earliest item from items_, drops the lock, and runs the block. After that, nothing outside can tell whether a block is running or whether an item is already due. currentActivity looks only at the main RunLoop and HttpClient, so a timer's first firing on the worker reads as idle. I'll add a running_ flag that is set under the mutex around block(), plus a busyNow() method. It returns true if a block is running, or if the earliest key's due time is at or before steady_clock now. Work scheduled later, such as after(60), must not count. GlobalQueue then reports this, except when the main loop is virtual, because on a virtual clock the queue's work belongs to the main loop. currentActivity maps a true answer to nextOneShot = now.

Tests need a real clock. Block one job so it is running and a second one is due, and expect true. After shutdown joins the worker, expect false. A job delayed by a minute should also give false. A settle test should check that nextOneShot drops to now while a block is held and returns to never afterwards.